Converting a whole folder tree of texture descriptions leaves the worker threads underused. Each image is decoded on the main thread before a worker can compress it, so the main thread holds the workers up. Records are also collected strictly in the order they were started, so one slow record blocks new ones even after later ones finish. A large texture found late in the walk can end up running alone at the end while every other worker sits idle. Batch conversion should keep all workers busy until the end and finish sooner. Memory use must stay bounded, and cancellation and error reporting must keep working.

Today each VADTextureConvertFileRPC chains three steps. LoadStep runs inline on the main thread, WriteStep runs on a worker, and ReleaseStep returns to the main thread. Batch::Walk starts a record the moment it finds a description. It keeps them in a deque capped at RecordWindow(), and when the deque is full it calls WaitOldest, which always takes the front record. That gives three stalls. The main thread spends its time decoding, so workers wait for input. A finished record behind a slow front record does not free its slot. And because the order is whatever the directory walk produces, a huge texture near the end can become the tail that runs alone.

First, I move the load onto a worker and mark the write kRunInline, so decode and compress happen back to back on the same worker. Only ReleaseStep comes back to the main thread. This also tightens memory. Today a decoded image sits in memory while its write waits in the queue. After the change, only records that are actually on a worker hold pixels, so RecordWindow() only needs to keep each worker supplied with a queued record, and I reword its comment to say that.

Second, waiting has to take whichever record finishes first. I add a Chain() accessor on the record and use the new VelmarWorkerCallChain::WaitForAny over the chains of the running records. I then remove the finished record from a vector by index, since removal from the middle is now normal and a deque no longer fits. WaitForAny treats a chain that was never started as done, so a record whose Start failed still frees its slot. The cleanup still calls record->Wait() and applies the same endedEarly handling as before.

Third is ordering. I could keep starting records during the walk, but that bakes in the walk order. Instead, Walk only collects each path together with the primary image's pixel count, read cheaply from the image header through AsciiTextureResource::ReadPrimarySize. A new Run then sorts largest first and feeds the window. If the size cannot be read, the width and height stay 0, so the pixel count is 0 and that entry sorts to the end. I use stable_sort so that equal sizes, including all the unknown ones, keep the walk order and the result is deterministic. The cost is that the whole tree is walked before any conversion starts, plus one header read per description. That seems small next to decoding. The final drain loop, which waits for every record even after one ended early because none may outlive the log, moves into Run. ConvertTexturesInPath then just calls Walk and Run, and the Batch initializer gains an entry for the new found vector.

Ending early behaves differently now. The load no longer runs on the main thread, so dropping main-thread work cuts the chains at ReleaseStep. By that point the write may already have produced a .texture file. Records also end in any order, so the log entries are no longer ordered by name.

For tests, ConversionsCutShortAreAllWaitedFor needs new wording: it is the release steps that go to the main thread. It should sort the logged texts before comparing them, check that all three records reported and the batch returns kTexturesEndedEarly, and ignore .texture outputs that may or may not exist, while still requiring every description to keep its name. A test that the largest texture starts first, and that one slow record does not block later ones from being collected, would be worth adding.